When a file is locked, its companion lock file is opened by name. If a symbolic link stands under that name, we follow it and lock whatever it points to. A link there should never be followed, and locking the file itself should still work.

FileLock opens the path from LockFileFor with O_RDWR | O_CLOEXEC. If that fails, it tries to create the file with O_CREAT | O_EXCL. If both fail, it returns, and only the lock on the file itself holds, which is how a read-only folder is already handled. The first open follows a symbolic link, so SetLock ends up placing the lock on the link's target. Adding O_NOFOLLOW to that open makes it fail on a link. The create-with-O_EXCL fallback then fails too, because O_EXCL refuses any existing name, dangling links included. So no change is needed there, and createdLockFile_ stays false. I reuse the existing quiet fallback rather than throwing the way RunLock now does on ELOOP. This lock already treats the lock file as optional, so refusing to lock here would be a needless failure. I only reword the comment at the early return.

I still need to check whether the destructor or any cleanup could touch the link when createdLockFile_ is false. It probably does not. A test should plant a link at the lock path pointing to a regular file, then construct FileLock in both exclusive and shared modes. It should check three things: nothing is thrown, the link and its target are left as they were, and the lock taken on the file itself still shuts out a conflicting locker.